The main window cannot reach the auto-installer or the "Sobre" (about) window, and choosing a colour scheme in it changes nothing outside the main window. The windows should be reachable from the main form and follow the scheme the user picks, so the application looks consistent.

Today the ApplicationWindows constructor builds only m_form1 with create<TForm1>(colorScheme), in the place where it joins the window sequence. Nothing builds TAutoInstaller or TFormSobre here, so the main form has no handle on them. Nothing routes a scheme choice made in the form to m_colorir either. I build both windows right after the main form through the same create<> helper, so they start with the same colorScheme. I collect them in a peers struct and hand it to m_form1 through SetPeers, which keeps wiring in one place rather than letting the form build its own siblings. I register the auto-installer with m_colorir so later scheme changes reach it. I still need to check whether the about window needs registering as well.

For live changes, I connect TForm1::ColorSchemeChosen to a lambda that calls m_colorir.ApplyScheme(code). I use m_form1 as the context object, so the connection goes away with the form. The lambda captures this, so I still need to check the order of teardown in the destructor. The ribbon gains a named skin ("Blue", "Black", "Silver"), and setScheme returns false for any other name. Tests should check that both peers are set, that choosing a scheme recolours the registered auto-installer, and that an unknown ribbon skin name leaves the current skin unchanged.